Automatic backups are told apart only by the database's base name. Two databases with the same file name, in different folders or on different servers, therefore count and prune each other's backups in a shared backup folder. Ordering by the timestamp in the name also goes wrong when the clock is set back. Each database's automatic backups need to form their own set, in a dependable order. Hand-made backups and files named by older versions must never be counted or deleted.

Today `FileName` builds "BASE-yyyyMMdd-HHmmss.fbk", and `Existing` matches any file that starts with the escaped base name, followed by the moment and an optional "-N" suffix. It sorts on the timestamp text, then on that suffix. So TESORINDB.FDB in two folders lands in one set. A backup written after the clock goes back sorts as the oldest and can be the first one pruned. I'll give the database an identity. For a local file that is the canonical path, or the cleaned absolute path when the file doesn't exist yet. For a server path it is host:path, with only the host lowercased, because the server's path may be case-sensitive. The set name is the base name plus the first 8 hex characters of a SHA-256 of that identity, so it stays readable and stable.

Each file also carries a zero-padded six-digit sequence number, and `Existing` orders by that number, not by time. That means `Run` has to take the next number after the highest one already there. It also has to make sure pruning never removes the backup it just wrote; I need to check that part of `Run`. Manual backups get a separate `ManualFileName` with a "手動" suffix and no hash, so the set pattern never matches them. Old-style names don't match either, which means upgrading leaves them alone instead of deleting them. Tests should cover these cases: two folders with the same base name give separate sets; ordering holds when the timestamps go backwards; manual and legacy files are ignored; server identities differ only by host case.